The list window's grid menu can only copy the list or save it as a CSV file. Users also want to print the list on the default printer, or save it as a PDF proposed beside the data file. The output should show what the grid shows: the selected rows, in the grid's order.

Today showMenu builds a menu with copy and CSV save, and saveCsv turns makeListReport(*m_model) into a file through saveReportAsCsv with m_folder and m_askSavePath. Printing and PDF export belong in the same place and should use the same report. That way the printed rows, order and totals match the CSV and the clipboard. I add two menu entries after the CSV one, each built from makeListReport, and pass the report to a ListPrinting member, m_printing, together with m_folder.

A stand-alone printing helper keeps QPrinter and dialog code out of the window. A setter, setListPrinting, lets tests supply a fake printer destination, a date source and a save-path answer, the same way setAskSavePath does. The header comment and the member declarations change to match.

A test should check three things. The menu now lists exactly four items, in order. Pressing P and D in the open menu prints, or proposes a PDF at, the data folder. The printed words are the rows the user selected, in grid order.